When a database file's name is close to the system's limit for one name, the first change to it fails. Its backup and journal are written beside it under longer names, and the user is then told the file is read-only, which is wrong and gives no clue what to do. The error should say that the name is too long and that renaming the file shorter fixes it. Nothing should be left behind beside the file. A file whose name leaves room enough should change as usual.

Today MakeBackup copies the file under its backup name through os::ReplaceFile. Any os::FileError is turned into a JetError that starts with kReadOnly and adds "could not be written" plus the reason. An over-long name reaches this path as FileProblem::Other, so it gets the read-only wording. Once ENAMETOOLONG and ERROR_FILENAME_EXCED_RANGE map to their own NameTooLong problem, MakeBackup can pick that case out and hand it to jet::AsJetError with the database path. That gives a disk error with the rename hint, not read-only. Passing the path rather than letting it fall back to e.Path() matters: the hint should name the database, not the temporary beside it. I need to include jet/FileErrors.h for that.

While I am in here, the before-first-write hook does one folder sync too many. ReplaceFile syncs the folder once the copy has its name. The journal is created in the same folder right after, and its own folder sync comes before the file's first byte changes. So the hook can pass FolderSync::ByCaller. Other callers of MakeBackup then need to pass FolderSync::Now explicitly, and I still need to look at which ones there are. The copy itself is still synced before it takes the name, so the name never holds half a copy.

The test should pin three name lengths. At 230 the change goes through and leaves the file plus its backup. At 245 the backup's longer name fails, so the tool exits 1, the file is unchanged, only the file remains, and the error begins "Disk or network error." with the hint. At 250 the journal's name already fails when the engine is used alone. At 245 the engine alone succeeds.